Today the page can only draw map tiles fetched from an internet tile server, or a plain background. Stations without internet access get no map. Users want `--tiles mbtiles:FILE` to serve the page's tiles from a local MBTiles file instead. A file that is missing or unreadable should be reported as a wrong command line at start-up.

The header promises that parsing opens nothing, and `WebSettings web` only carries a tiles URL, which is empty for `--tiles none`. To serve tiles from an MBTiles file, something has to hold that file open for the page. I also want a bad path to fail while the command line is still being parsed, rather than later when the page starts. So I break the "opens nothing" rule for exactly this case. The file is opened read-only during parsing, and the front end still exits before the radio link is set up. The alternative, storing the path and opening it in the web server, would only surface the error after the link is already up.

The parser needs the `mbtiles:` prefix. It should refuse the option on a build without tile support, and report open errors as "--tiles: PATH: cannot open". The web server must treat its own `/tiles/{z}/{x}/{y}` URL as 'self' and support prefix routes. Tests should cover the missing-file error text, tile path validation within each zoom's grid, and the layer options taken from the file.